Drawing a graph with positions near the ends of the int range misbehaves. An int position plus the graph's size, or a part's offset, can overflow, and float corners that are too large to fit in an int, or are not numbers at all, are cast straight to int. A graph placed far off the screen should simply draw nothing. A draw given NaN or infinite corners should be refused with -1. The device and software paths should agree on where such a graph lands, so extreme positions from scrolling or from data files are harmless.

Today the graph draws do plain int arithmetic on edges. DrawGraphAt builds its rectangle as x + record->width and y + record->height. DrawGraphMirrored passes x + record->width to the stretched draw. DrawGraphPart computes dx - sx, dy - sy and dx + sx + width - record->width. NarrowDrawArea adds width and height to the corner. Each of these can overflow when a caller passes a coordinate near INT_MAX or INT_MIN. The float draws go through TruncateToInt, which is static_cast<int>(std::trunc(value)). For a value outside the int range, or NaN, that cast has no defined result, so the rectangle handed to RunDrawBrackets and the corners sent to the back ends are garbage.

For the int sums, I plan to do the arithmetic in std::int64_t and pin the result back into the int range. The blitter already does exactly this in its local FarEdge, so I am moving that into a shared pinned-int header and using it here, in the blitter and in the font and text placement code. One helper then gives the same clipping everywhere. Pinning works because the draw area lies inside the int range: an edge pinned to the end clips the same way the true edge would.

For the floats, NaN and infinity have no sensible pinned value. I want DrawGraphStretchedF, DrawGraphPartStretchedF and DrawGraphQuadCore to reject them up front with -1. In the part-stretched case, the check has to come before CreateSubGraph so that a rejected draw leaves no sub-graph behind. Finite floats are first pinned to the int range as floats and then truncated to int. In the quad draw, the device corners and the software corners then both use the pinned floats, not the raw ones. Otherwise the bounding rectangle built from the int corners would describe a different shape from the one the back end actually maps.

Pinning creates a new edge case in the stretched core. Two distinct huge corners, say 1e30 and 2e30, both pin to the same int, which gives a zero-width stretch, and the device refuses that. Both back ends draw nothing off the draw area anyway. So I am deciding the miss in DrawStretchedCore: build the ordered rectangle once, return 0 if it lies entirely right of, below, left of or above the area (with <= and >= so a rectangle that only touches an edge counts as a miss), and otherwise pass that same rectangle on to RunDrawBrackets. Corners that pin to the same value sit at an int extreme, which is probably always off the area, so the refusal should no longer be reached this way. A zero-width stretch inside the area is unchanged.

The quad's bounding loop still seeds from kBoundingMinimumSeed and kBoundingMaximumSeed. With pinned ints, the min and max over the corners are well defined. DrawGraphAt does not get the early miss check, because RunDrawBrackets and the back ends already clip it, and its only problem was the overflow.

Tests should cover several cases. DrawGraphAt and DrawGraphMirrored at or near INT_MAX and INT_MIN should draw nothing without overflow. DrawGraphPart with dx - sx beyond the range, and a large width in the narrowed area, should behave the same way. DrawGraphStretchedF and DrawGraphQuadF with NaN or infinity should return -1. DrawGraphPartStretchedF with NaN should return -1 and create no sub-graph. Stretched corners of 1e30 and 2e30 should return 0 on both the device and the software path, and an ordinary on-screen stretch should still draw as before.